The documented-examples test replaces the page's arrows "→" and "←" with ">" and "<" in C++ after running a "Press:" example, instead of in the command it runs. The command printed on failure therefore does not match what the test compares, so someone pasting it into a shell sees arrows where the test expected plain characters. The arrow translation should belong to the shell command built from the presses. Then the reported command reproduces exactly the output being checked, and the per-example flag and the extra loop go away.

Today each Example carries a plainArrows flag. It is false for "$ " lines and true for "Press: " lines. In the test loop, when the flag is set, the output from Shell is searched for "→" and "←" and each match is replaced with ">" or "<". The replacement length is 3, which is the UTF-8 byte length of those arrows. The `where` text that reports a failure includes example.command, and that command is only the `build/kalvo play` invocation. It does not show the translation the test then applies to its output.

I want the command to describe the whole transformation. PlayCommand already quotes labels and rewrites "Inp VALUE", so it is the natural place to add the arrow translation. I'll append a pipe through sed that substitutes both arrows globally. That lets me drop the plainArrows field and both its initializers in ReadExamples, since the aggregate initialization loses one member. The test body then just stores Shell(example.command) in a const output. I could keep the C++ replacement and instead print a note about it in the failure message, but that keeps two mechanisms and still leaves a command that does not reproduce the output.

There are edge cases. The sed script sits inside single quotes, and so do the labels. That is fine because the pipe comes after all the quoted words. The sed expression contains multibyte characters, and sed should probably handle them as literal byte sequences in any locale, but that is worth a check on the build machines. A pipe also hides the exit status of kalvo play. Whether Shell looked at that status still needs a look. Output is compared by content, so the practical effect is probably small. "$ " examples are unaffected, just as before, since they never had the flag set.

The existing documented-examples test in ReadmeAndUsersGuide already pins this down. Every Press: block that shows ">" or "<" must still match. Rows that show real arrows in a "$ " block must still match untranslated. I'll also update PlayCommand's comment to mention the arrows.